The queue manager's state is handed out as a plain int. Callers in the main window, the login dialog and the login helper test it with magic numbers and bit masks such as "& 1" or their own copies of 1027. The meaning of each bit is duplicated and undocumented, so a change to the state values could silently break callers. Callers and tests should be able to ask in named terms whether the cycle is working and whether sessions are served.

Today QueueManager::state() returns int, m_state is std::atomic<int>, and stateName takes an int. Inside the manager, cycle() tests file-local masks kLoggedInBit and kNotServingBit. Outside it, MainWindow and dlgLogin keep their own kWaitingForLoginInfo = 1027, and they, like the login helper, test "state & 1". The bit layout is real: Running, WaitingForLoginInfo and GettingPresets all have bit 0 set, and the last two also have 0x400. Callers depend on that layout, so it belongs in the class header and should be documented there. I'm giving State a fixed int underlying type and putting WorkingBit, NotServingBit and the constexpr helpers isWorking and servesSessions next to the enum. I'm also renaming the "logged in" idea to "working", since WaitingForLoginInfo has the bit set but isn't logged in.

state() and m_state move to State, and stateName takes a State. Because State is a plain enum, the bit tests still compile in the helpers. The unnamed value 3 stays reachable only through an explicit cast, and stateName still maps it and Stopping (8) to "(Unknown state)". Every caller drops its private constants for QueueManager::WaitingForLoginInfo and isWorking. The tests compare against enum values instead of int casts, and the stateNames test builds each value with State(n). A test should confirm the names are unchanged for each value, including the unknown ones. I'd also like a check that isWorking holds for 1, 1027 and 1029 but not for 0, 16 or 100.